The checking tool does not object when a data file such as INVENTRY.DAT is gone but its key files are still there. That almost always means the file was deleted by accident, and the program's next start would quietly create it empty. The check should report the file as missing and fail.

The checker already handles the opposite case. In check_key, a key file that cannot be found beside its data file is reported as "missing (the data file is there)". A data file that is absent is probably treated like one that was never created, and it passes. Leftover key files are the evidence against that reading. A fresh install has neither the data file nor its keys. Keys with no data means something removed the data file, and the program would rebuild it empty on its next start without anyone noticing.

In the test fixture I remove path_, which is the INVENTRY data file, through files_.remove. I then expect check() to return false, the report to contain "INVENTRY.DAT: missing while its key files are there", and the usual "problems found" summary. The case with neither the data file nor its keys must still pass. I need to look at where the data-file loop decides a missing file is fine and add a test there for any key file still on disk.